Several test files repeat the same scaffolding around the simulated amplifier: a settable fake clock and a way to step it, a loop that reads bytes until a valid 34-byte status frame turns up, the check that the SET key opens screen 6, and the dance of pointing a COM port at a device and opening it the way the window does. Each copy differs slightly and has to be kept in step by hand. I want one shared set of these test aids, with the simulator-over-RFC 2217 tests and the other affected tests using it. Test behaviour should stay the same.

In the RFC 2217 simulator tests, SimRfc2217Test builds everything itself. It holds an atomic clock starting at 1000.0. It hands the SimServer a lambda reading that clock. Advance steps the clock in 0.1 s ticks with a 5 ms sleep between them. It also keeps the server, an AmpStatus and the port as members. A free ReadStatus takes an Rfc2217Port and reads with the four-argument Read (100 ms, plus a failed flag) until the deadline passes. It then scans the buffer for StatusSync followed by a decodable 34-byte frame. The SimProgram test reads the same kind of frame a different way. It sets a 1000 ms timeout on a SerialPort, makes up to 20 two-argument Reads, stopping once it has 80 bytes, and looks for 0xAA 0xAA before decoding.

The duplication exists because the two port types read differently, and each test grew its own loop around its own port. So the shared ReadStatus cannot take either port directly. I'll give it a small Reader adapter that wraps a port and exposes one read call. Both Rfc2217Port and SerialPort can then go through the same scan. The call sites then read ReadStatus(Reader(port), status, ms). The SimProgram test will use a 5000 ms deadline instead of counting reads. I could have overloaded ReadStatus for each port type, but then the scanning logic would still be written twice, which is the thing I'm trying to remove.

The clock, Advance, server and status all move into a base fixture, ServedSimTest. SimRfc2217Test will derive from it and keep only what is its own: Serve, the address, the Rfc2217Port, and Eventually. Serve passes the fixture's Clock() instead of its own lambda. The SET-opens-setup check becomes ExpectSetToOpenTheSetupScreen(port). That step reads a first status and expects screen 0, writes KeyFrame(Key::Set), then advances and rereads up to 20 times until screen 6. Other simulator tests can then make the same check without copying the loop. The direct includes of SimBench.h, the link port headers and SimServer.h give way to the shared header. I need to confirm that header really brings in everything this file still names: Rfc2217Port, SimServer, SimOptions, OpenRfc2217Line and KeyFrame.

The window-style open has the same problem in the PortOpener and SimProgram tests. Each one sets KALDOR_COMn, builds a QueueDispatcher and a PortOpener, waits with RunUntil, then unsets the variable. In the SimProgram test, an ASSERT_TRUE sits between setenv and unsetenv. When it fails it returns early and leaves the variable set for later tests. An OpenAsWindow helper that takes the port number, the device, optional settings and a timeout will set and clear the variable itself, and return an optional Result. OpenOn has to cope with an empty optional so it never dereferences one.

Edge cases for ReadStatus: it has to stop when the reader reports failure, as the old loop did, and not spin until the deadline. The scan has to require i + 34 to fit within the buffer. Requiring the full sync pair from the SimProgram version on top of DecodeFrame is harmless, since a frame that decodes starts with the sync anyway. DtrTravelsAsSetControl and ANewConsoleTakesTheLineOver keep their own Advance calls and only switch to the Reader form.

No production code changes, so the tests are the thing to check. The existing ones should behave exactly as before: status frames arrive over rfc2217 and SET reaches screen 6, DTR toggles power, a second console takes the line over, and the standalone sim program serves on the printed path. If any of them now passes or fails differently, the shared helpers have changed behaviour and need fixing.